When a FLIR radiometric image is given as the separate photograph of a pair, the tool accepts it. The field search then takes its thermal picture for the visible scene. Such a pair should fail up front with a plain message saying the photograph is really a radiometric image, followed by the usual sentence about the list's order.

Today a separate photograph goes through `photograph_problem`, which decodes it and checks the pictures against the IR image. Nothing there asks whether the JPEG is a FLIR file. So a radiometric image passed as the visible photograph decodes fine, and the field search (for example with `--field auto`) matches the thermal picture against itself as if it were the scene. I am adding a cheap header-level check beside `declared_size` and `declared_orientation`. It is true only for a JPEG carrying an APP1 segment whose payload begins "FLIR\0", the segments FLIR keeps raw data and calibration in. The decoder can record this on `Picture`, so the flag travels with the decode and the file is not read twice.

A FLIR segment alone is not enough. A picture made from a radiometric image may keep the segments without raw data. So only when the flag is set do I ask the measurer's facts whether the file holds raw thermal data, and only that case is refused. The order sentence is then appended as for other photograph problems. The camera-folder test should pin the message "The photograph holds raw thermal data: it is a radiometric image." followed by "In the list's order", run with the field search on.